When a period document with a write-off is journalled, the till adds to its shift row with its own hand-written update: the total into beznal_3, the line sums into the five turnover columns by tax group, and one receipt. The sale and cash-document paths and the upload each hold their own copy of what a record adds to the shift. The copies already disagree, for example on lines whose count is 0. The shift row the till keeps should match what the upload sums from the same records.

Today writeOff collects a byTax sum for every line whose tax is 1 to 5, whatever its count. write() then builds one fixed UPDATE on fz_zvit that adds the total to beznal_3, those five sums to Oborot_A through Oborot_D, and 1 to count_cheks. The upload works out the same figures from a shop's journal records with its own rules, and those count turnover only for lines whose count is not 0. So a write-off with a zeroed line moves the till's row and the chain report apart. The `period` records, which are journalled in the same transaction, never reach the shift row here at all. The cause is that each path carries its own idea of what a record adds.

I want one table of rules, kept next to kZvitColumns, that the till and the upload both use. Here that means dropping byTax and feeding every record, from `period` and from `writeOff.records`, into ZvitFigures. Each record's fields go into a value array indexed by the ChekColumn positions, and the UPDATE and its binds come from figures.update(). The mapping needs checking: kind to CH_TYPE, count, price, summa, tax, and `type` to CH_FLAG. It probably also needs the payment record to carry the total in its count, so that beznal_3 still gets what it did before. The sale and cash-document paths change the same way, so I am not patching the old update in one more place.

Edge cases: if no record adds anything, update() can return empty text, so the run loop has to skip empty statements instead of sending them. A test should journal a write-off that has a zero-count line and a line with an out-of-range tax. It should then check that the shift row equals what the upload's sums give from the same records, including count_cheks and beznal_3.